For double-precision vectors with large or tiny components, the `wedge` computation squares products of components. Inputs within the current no-rescale window of roughly 2^±500 can still overflow to infinity or lose precision to underflow. Such inputs should give accurate, finite results.

Right now `scale_exponent` returns 0, meaning no rescaling, whenever the largest absolute component lies in [2^-500, 2^500]. That window only guarantees that single squares or single products stay in range. `wedge` squares products of two components, which is roughly a fourth power of the magnitude. A vector with components near 2^300 stays unscaled, but its squared products reach about 2^1200, far past the double range. Near 2^-300 they underflow the same way. So I narrow the window to [2^-250, 2^250], where a fourth power stays within about 2^±1000.

When rescaling does happen, it still uses `ilogb` of the maximum. Zero, infinite and NaN vectors still return 0, and 32-bit components still skip scaling entirely, since widened floats cannot approach these bounds. Callers that rely on the old 500 bound, such as other comments or tests, probably need a look. A test should take a vector with components around 2^300 and check that `wedge` is finite and correct. It should do the same with components around 2^-300, and include boundary values just inside and just outside 2^±250.